The log decoder can only read a log once, from start to end, and writes every reading it finds. Two things are missing. First, there is no way to watch a log that is still being written: readings should appear as their lines arrive, and a file that is rotated or truncated should be picked up again from its start, until the user stops it. Second, for long logs a per-reading listing is too much. Users want one summary instead, written at the end: counts, the time span, each error code, flag changes and receipt states.

Right now `ScanLines` builds a `LineReader` over a descriptor and runs a `LogScan` over each line. All the per-record work sits in a lambda passed to `scan.Line`. That lambda copies the `ScanRecord`, stamps the file name on it, and picks a message. For an error reading the message comes from `MessageOf`. For an unreadable one it is the problem phrased through `OwnWordsTranslation`. The lambda then hands the record to `writer_->Reading` and calls `out_.FlushIfFull`. The `reason` string sits outside the loop so the view into it stays valid until the write. Because this logic lives only inside `ScanLines`, a second way of reading a log has nothing to reuse, and there is no place to send records into a summary.

So I move that lambda body into a private member, `Record(found, file)`, and put the summary choice at its top. When `summary_` is engaged, the record goes to `summary_->Add` and nothing is written. Otherwise it does exactly what the lambda did, with `reason` now a local in `Record`. That is fine, because `Reading` consumes the view before we return. `ScanLines` keeps its progress line and its per-line flush, and calls `Record` in a one-line lambda. `SummarizeInstead` emplaces the `LogSummary`. `WriteSummary` writes through `writer_->Summary` only if a summary exists, and flushes in either case. That way a caller can call it at the end without checking which mode it is in.

For following, I don't want to stretch `LineReader`, since it owns the read loop and its flush callback. Instead I drive a `TextLines` buffer by hand from a `FollowedFile`. I ask for `Space()`, read into it, report `Took(read)`, and drain the complete lines through `scan.Line` with `Record(found, {})`. Followed records get an empty file name. On `Waiting` I flush both streams before `FollowedFile::Pause()`, so readings appear as lines arrive rather than when a buffer fills. On `Anew` (rotation or truncation) I call `Took(0)`, which presumably ends the pending partial line of the old text, drain it, and reset the optional. The next pass then starts a fresh `TextLines`, so no half line of the old file is glued to the new one. The loop runs until `StopRequested()`, then flushes and returns `scan.Count()`. One `LogScan` spans every rotation, so the count is cumulative.

Other pieces move with this. The header gains `<optional>`, `LogSummary`, the new declarations and the `summary_` member. Each writer needs a `Summary` override: JSON as a single object, CSV with its own header and rows. The CSV log-reading header is now written only for `ValueKind::LogReading`, so the summary header isn't preceded by it. I still need to check the command-line side that selects follow and summary modes, and confirm how `TextLines::Took(0)` treats the trailing line.

Tests should pin down several things. Normal scanning output must be unchanged, including file names and messages for error and unreadable readings. Summary mode must write no readings and produce exactly one summary at `WriteSummary`. Following must emit a line appended after a wait. After a truncation, the last unterminated line of the old text must still be emitted and the new text scanned from its first line. The returned count must cover readings from both texts.